When the copy stage is taken out of the filter configuration, the transition filter hands every transition of a batch the same state. The concrete successor reply must still list exactly the same records as with copying on. Today the state-holding helper is also copied into several concrete server files.

This file defines its own ReleaseState deleter and a HeldState alias, a unique_ptr that calls release() on a SymbolicState. It sits in an anonymous namespace at global scope. The gantt and successor files carry the same copy inside namespace server. Because the states come from the filter chain, how a held state is owned and released matters most when there is no copy stage and one state is shared across a batch. I want a single definition in a shared server header, concrete_held_state.h, rather than three copies that could drift apart. Any fix to holding then lands everywhere at once.

Here I include that header, drop the local struct and alias, and drop <memory>, which the header probably brings in. Since this file's anonymous namespace is outside server, I add a using-declaration for server::HeldState, so the existing uses inside it stay unchanged. The other two files get the same treatment, and the successor file gains <utility>. The test builds a model with a select over i in 0..3 and overlapping guard windows. It compares the writeConcreteSuccessor output with and without stage::kCopyFilter, and pins the exact first record line.